Each program launch in the end-to-end tests needs its own service port, or tests running side by side meet on the default port. Today the shared test environment does not provide one. The window tests patch it in with a local helper, and the benchmark passes a port by hand, so any new caller that forgets gets the shared default and can collide. Every launch built from the common program environment should get a private port with no extra effort. Separately, the helper that toggles maximization is only ever used to restore a window, and it should say that plainly.

Right now `program_env` builds the environment from the temp home, the display and PATH, and it sets no `MORVEX_HTTP_PORT`. The window test file has its own `env_for` wrapper that calls `program_env` and then writes a port from `free_loopback_port()`. All three window tests go through that wrapper. The benchmark repeats the same step inline when it measures the program. So the rule that each launch gets its own port lives in every caller, not in one place, and the next caller can easily miss it.

The fix I want is to set the port inside `program_env`, with a comment saying why. Then `env_for` becomes dead, and each window test calls `program_env(home, display)` directly. That includes the no-display test, which still gets a port even though it should exit with a nonzero code at once. The benchmark's morvex run can then pass an empty extra environment. I still need to check that `measure` builds on `program_env`; if it does not, the bench loses its private port. While moving the port helper next to `program_env`, I'll rename it `free_tcp_port`, since nothing about it is tied to `MORVEX_HTTP_PORT` any more. It can abort on failure instead of throwing: a harness that cannot bind a loopback socket has nothing useful to do next. The port is only free "a moment ago", so a small race stays, as it did before.

For maximization, `request_maximized(window, bool)` is only ever called with `false`. I'll replace it with `request_unmaximize(window)`, which always sends the _NET_WM_STATE remove request for both maximized atoms and matches how the test actually reads. The declaration in the header and the one caller in the window-manager test have to move together. I'll also add `<algorithm>` to the test file's includes.

The existing tests should keep passing unchanged in meaning. The frameless window still opens, the maximized window under a window manager still restores and then holds its minimum size, and the program without a display still ends with a nonzero code. What matters most is that several of these tests, and the benchmark, can run at once without sharing a service. That follows once every launch takes its port from the shared environment.